When an invoice is registered, its per-rate VAT and surcharge detail must match the invoice's printed figures to the cent. Today the bases and quotas are worked out in euros as doubles and then converted back to cents, so half cents can round differently. The registered amounts should be exact cents.

AltaDeFactura builds each DetalleDesglose from Factura::Desglose(). That breakdown holds euro doubles converted from the cent figures of DesgloseEnCentimos. The code then runs Centimos() on BaseImponible, IVA and REq to turn them back into integers. The money leaves the cent domain and comes back, so a value such as x.xx5 or a float discount like 18.3 can land a cent off. The invoice now computes its breakdown natively in cents through DesgloseEnCentimos, and Desglose merely converts that to euros. So I read the qint64 fields directly and drop the conversions. The rates stay as floats. I cast them to double before multiplying by 100 and llround, so tipo and tipoRecargo come out as before. The surcharge quota is still 0 when the rounded rate is 0.

A test should take an invoice with a general discount and a prompt-payment discount where the base falls on a half cent. It should pin that the registered base, quota and surcharge equal the cent figures of DesgloseEnCentimos, and that their sum agrees with CentimosALiquidar, less packaging.